The platform header's "try" functions report failure only through their return value: tryRmDir, tryChDir, tryFileOpenFd, tryFileRemove, tryFileRename, tryFileTell and tryFileSeek, plus fileLock, which returns false when another process holds the lock. Today a caller can drop that result without any warning, so a failed removal, rename, seek or lock can slip by unnoticed. The compiler should flag any call that ignores the result. Callers that ignore it on purpose should say so plainly, with a short reason where it helps.

Each of these declarations gives back the only sign that something failed. The "try" forms return false, or -1 with errno set, in place of throwing like their plain counterparts. fileLock returns false when another process holds the lock, which only happens without wait. Nothing stops a caller from writing `tryFileRemove(path);` as a statement, and several places do exactly that. The compiler can't tell a deliberate best-effort call from a forgotten check. That's the gap I want closed, and I want it closed at the declaration so every future caller gets it.

I'll mark each of these declarations [[nodiscard]]. It's standard C++ and needs no wrapper type or compiler-specific attribute. The throwing forms (rmDir, fileRemove, fileRename, fileSeek and the rest) stay as they are, since they report failure by throwing. fileUnlock also stays as it is. Defaults like perms = 0 on tryFileOpenFd are unchanged.

The attribute will warn at every existing call that drops the result, so I have to go through them:
- The persistent store's remove ignores tryRmDir and tryFileRemove, because removing what isn't there isn't a failure.
- Log rotation ignores tryFileRemove and tryFileRename. Old files are retried at the next rotation, and if the rename fails the log goes on in place.
- TransactedFile's cleanup of its temporary file is best effort. In one path the real failure is already being reported, and in the destructor nothing was committed.
- Several test teardowns, and the cleanup struct in CheckSecurePath, call tryRmDir.

Each of these calls gets a (void) cast, with a short comment where the reason isn't obvious. I should also probably check whether any caller of tryChDir, tryFileTell, tryFileSeek or fileLock ignores the result, because there I'd need to decide whether ignoring it is a real bug.

For testing, the main guard is a build with warnings treated as errors, which keeps the tree free of dropped results. Existing tests cover the behaviour itself, and it doesn't change.